The `render` command can only draw a page of an SAD file as a PNG. When it is given a D.V.1 file it fails, even though the program can show those pages. It should also draw a D.V.1 page. The output should be the same screen picture the program shows, so D.V.1 pages can be checked and compared from the command line in the same way as SAD pages.

Today `RunRender` parses the page arguments with the `--zoom` bounds and creates the offscreen application. It then always loads a `PageJob`, which is the SAD document path, and renders through the SAD options. A D.V.1 file has no way through this. The `pdf` and `layout` commands are gaining a D.V.1 branch that sits alongside a shared header of D.V.1 commands. `render` should do the same: it checks `IsFdvFile(a.in)` and hands the parsed `PageArgs` over to a D.V.1 renderer.

The check has to come after `MakeOffscreenApplication`, because the D.V.1 painter needs Qt fonts and images. It has to come before `LoadPageJob`, which would reject the file. Putting the branch inside the SAD loader would mix the two document types, so a separate entry point keeps the code cleaner. The command description should say that D.V.1 files are accepted too. A test should render a D.V.1 page at a given zoom and check the PNG. It should also confirm that zoom bounds and page-range errors still come from the shared argument parser.